The two SharedConnection tests each repeat the same preamble. It skips unless the test server and the source directory are given, starts a server of the test's own, and points the process at it. Any change to how these tests get their server has to be made in every copy, and the next test in this group would copy it again. I want this setup written once for the whole group. Each test should still run against its own server and skip in the same cases, and the server should outlive the redirection to it.

Today both tests are plain TEST cases. Each begins with the same steps. It checks testing_support::testServerGiven() and the CVK_SOURCE_DIR environment variable and skips with the same message if either is missing. It then builds an OwnServer, asserts that start() succeeds, and makes a ScopedServer on its address. Because these are locals, their order of declaration is what makes the ScopedServer go away before the OwnServer does. That ordering is easy to break when the block gets copied by hand.

I'll turn SharedConnection into a testing::Test fixture and move the skip, the start and the scoping into SetUp(). GTEST_SKIP and ASSERT_TRUE both work inside SetUp and stop the test body from running, so the skip and failure behaviour stays the same. The ScopedServer needs the server's address, which exists only after start(), so it can't be built in the member initializer. I'll hold it in a std::optional and emplace it in SetUp. It has to be declared after the OwnServer so that it is destroyed first. I'll note that in a comment, because reordering the members would quietly break it. A fresh fixture is built per test, so each test still gets a server it may kill and restart. I'll say so above the class.

Both tests become TEST_F. The fixture's class name matches the old suite name, so the test names don't change. Nothing else should need touching, but I'll check that the bodies use no local named server or scoped in a way that clashes with the new members. The tests themselves are the check: they should still skip outside ctest and pass under the pulse-server script.